Several DSP files each spell out their own GCC-style vector types for pairs and quads of doubles and floats, plus their own unaligned load and store helpers. The goal is one shared definition of these that every lane-based loop uses, so widths and loading rules cannot drift apart between files.

Right now KWeightingFilter declares Pair and Quad inline as vector_size attributes on double, with two and four lanes. The true-peak code carries the same Pair spelling. The FFT butterflies keep file-local TwoFloats, TwoDoubles, FourFloats and FourDoubles types. DirtClipper has its own Doubles4 and a load4 that fills the vector in place, because a 32-byte vector is not returned by value in a build without AVX. The lanes header in dsp already holds the SSE/AVX machinery, so it is the natural home. I'm giving it the named widths and memcpy-based load and store there. Its BAND-specific macro names become general ones, and those users need updating too.

In this file the change is only a type alias swap plus the include. LaneMask still comes from comparing Pairs, and the per-lane arithmetic is the same vector arithmetic as before, so the results should stay bit-identical. A test should confirm that two- and four-channel filtering still matches the scalar process output exactly for each channel.